The rate limiter test for a stopped wait, AStoppedWaitStillRecordsTheRequest, is flaky on loaded machines. It uses the limiter's real pause, which lasts about half a second, and then checks that the stop cut the wait short by asserting that under 450 ms passed. On a busy CI runner the pause can finish by itself, or the timing check can fail, and neither outcome says anything about stopping. The test should pass only when the stop really ends the wait, however slow the machine is. It should not depend on tight wall-clock margins.

The test builds an IngestionRateLimiter with a rate of 1/6, a window of 3 and an empty pause function, so the limiter falls back to its real pause. Three acquires fill the window. A fourth acquire is made with a stop that a zero-delay single shot requests, and the clock stands still, so the limiter has to wait. The old comment put that wait at 0.5 s. The check that the stop ended it is elapsed time under 450 ms. The margin between "the stop ended it" and "it ran out on its own" is only 50 milliseconds, so a loaded machine can blur the two.

My fix is to pass a pause function that ignores the requested duration. It calls IngestionStop::pause with hangTimeoutMs taken from support/HangTimeout.h, the same limit the other slow-fault tests now use. With that, only the stop can end the wait while the test runs. The elapsed-time check then becomes a bound at hangTimeoutMs, which tells "stopped" apart from "hung". I prefer this to raising 450 to some other figure, because any fixed figure only moves the race. Injecting the pause is what the constructor's fourth argument is already there for.

The counters stay as they are: four requests and one throttle after the stopped wait, then five after the already-stopped acquire, which must not wait at all. The comment about the 0.5 s wait has to be changed so it no longer names a length. The test still checks that a stopped wait records its request and that the stop, not a timer, ends it.